The route being edited is scattered: the table, its description and the file it came from live apart, and nothing records whether there are unsaved edits. The editor therefore cannot tell when New, Open or Close would throw away work. I want one place that holds the route, its description and its file, and that knows when they differ from what was last opened or saved. Opening a text that is not a route file must change nothing, not even that knowledge. The window caption must keep showing "Plenix - " followed by the file's name, or "Untitled".

Today the caption comes from a small DocumentState. It has public path and name fields, a captionPrefix that callers can overwrite, and setPath and makeUntitled. The route table and the description are handled separately, through packRoute and unpackRoute. unpackRoute returns no value for a text without a separator byte and then leaves the table alone. Nothing follows edits, so the editor has no notion of "modified".

The need is a single owner of that state. I will write a RouteDocument that holds a set-up RouteTable, the description as stored bytes, the path and name, and a modified flag. The caption moves onto it. The prefix becomes a fixed constant instead of a public field, and the test that swaps in "Route - " goes away.

For the flag, I could mark the document modified from every UI handler that edits a cell. That would scatter the rule and miss edits made by other code, such as the fittings commands. Instead the document listens to its own table and sets the flag only when a change touches data cells. The header row and the row-number column are not part of the route, so a range has to reach row 1 or below and column 1 or beyond, and must start no further right than DataCols. Moving the cursor must not count. setDescription sets the flag only when the text really differs. openText, markSaved and clear all reset it.

The edge cases I care about are these. A failed open must leave the table, the description, the path and the flag untouched, and no listener may hear anything. Since unpackRoute already returns early, openText just returns false before assigning anything. A successful open clears the flag, but it does not name the path, because the caller decides that. Setting a cell to the value it already holds probably emits no change, so typing "500" into a cell that already has "500" after a save should leave the document unmodified. That case needs a test. clear empties the table and the description, forgets the file, and clears the flag.

Elsewhere, whatever used DocumentState and kept its own description string needs a look so it goes through the document instead. The old standalone test of text without a separator gets folded into the document's open test, without its check of the NotARouteFileMessage text. Where that message ends up still needs a look. The assertion that the cursor sits at Home after packRoute moves to the open path: after a successful openText the cursor should be at Home, and openText probably gets that from unpackRoute.

The tests should pin down a few things. For openText, a data-driven set: a full route, a text that is only the separator, a lone CR kept as read, text without a separator, and empty text. Each row checks the return value, that the path is kept, and the flag; rows that open also check the description, the round trip through fileText, and Home. Failures also check that the cell snapshot is unchanged and the change log is empty. For the flag, a small step language of words like cell, cursor, description, saved, open, badOpen and clear. It runs sequences such as "cell saved cell", "open cell" and "description badOpen" and checks isModified at the end. The caption test should show the path and name going through accessors, and clear returning the caption to "Untitled".